The ICMS writer for NF-e emits some groups and tags that the layout manual describes but the official schema package (PL_010_V1.30) refuses. Examples are CST 80, 81 and 45 with no group of their own, an empty CSOSN, partilha fields on CST 10 or 90, FCP and ST desoneration inside ICMSPart, and a retained base written without pST. Today this is silent, and the caller first learns of it when the document is rejected. The XML should stay as the layout says, but each offending element should raise an alert that names its tag identifier, so the caller can fix the data before sending.

Right now the writer follows the layout and records alerts only for field-rule problems such as missing values or length. When the layout and the schema disagree, nothing is recorded. The existing table test already shows this. CST 20 before 3.10 falls back to a bare ICMS group, and so does CST 45, while CST 80 writes an ICMS80 group. All of them produce output with an empty alert string, even though the schema has no such inner group. So the expected alert for those rows in `casosICMS` has to change to an N12 "Não aceito pelo schema da NF-e" message naming the written group.

I want the document left as it is and the mismatch reported. Rewriting the output to satisfy the schema would drop information the caller put in and would break the layout-faithful behaviour the other tests pin down. Instead, the alerts go through the writer's existing `RegistrarAlerta`. Then the caller sees the same `TAG:%TAGNIVEL% ID:...` format as every other alert and can act before transmission.

There are two kinds of mismatch. The first is an inner group the schema doesn't know. I'll check the generated group name against the list of groups the schema defines, which are ICMS00 through ICMS90, ICMSPart, ICMSST, the monofásico ones and the ICMSSN ones. Anything else is alerted as N12, or as N12a for Simples. Checking names this way, rather than special-casing each CST, also covers the empty CSOSN case, where the group comes out as a bare ICMSSN. The second kind is a tag inside a known group. The schema either refuses it, as with pBCOp and UFST on CST 10 and 90 or FCP and ST desoneration in ICMSPart, or requires it where the layout leaves it optional. The required cases are modBC and modBCST in 90part, vBCFCP beside a written pFCP and vFCP, pST beside vBCSTRet, and pFCPSTRet beside the retained FCP. For the optional blocks the schema takes only whole, I'll add a helper. If any member is positive, every member left at zero gets an "Exigido pelo schema" alert from the catalogue's id and description.

Order and duplicates matter because the test compares the exact list. On CST 10 with only pBCOp set, the existing "Nenhum valor informado" for UFST still comes first. It is followed by the refusals of both pBCOp and UFST, since the whole partilha pair is written. On Simples without a CSOSN, the missing-value alert for CSOSN comes before the group alert.

Each case in the new test should assert two things. The first is the exact alert list. The second is that the real schema validator does report errors for the produced XML, so that no alert is decorative. This needs the test helpers to do better. `somarTotais` currently sums raw values and only some totals, which would produce unrelated schema or total errors. It should round each value to two decimals as written, and include vICMSDeson, vFCP, vFCPST, vFCPSTRet, freight, discounts, vIPIDevol and ISSQNtot for service items. Also, `pastaSchemas` assumes the schema folder is one level above the source. A worktree sits one folder deeper, so it should also try two levels up.

Separately, a one-character text under a minimum of 2 currently passes without an alert while two characters under 3 are flagged. The schema refuses both, so the field-rule test should expect "Tamanho menor que o mínimo permitido [A]". That probably comes from a length check that skips single characters, which still needs a look in the general writer.